The logger still has no storage for its name, which is the plug-in's file name that starts every log line. The control window can rename it while host and audio threads are writing lines at the same moment. Those threads must never block or allocate to read it, and must never see half of one name and half of another. Names longer than a file name can be should be cut short, not rejected. The comments should also say which threads use the constructor, the catalogue calls and the sink hook.

Right now the private part of the logger holds only the atomic sink pointer and a placeholder note about name storage. So getName, setName and the line writers have nothing to read or write. The public side is already settled: options are atomics read on every call, catalogue calls are static, and setLineSink swaps the output for tests. The gap is a name that the message thread writes and any host thread reads, including the audio thread through logProcess, logSetParameter and logGetParameter.

A mutex would make the audio thread wait on the GUI. A juce::String behind a lock or an atomic pointer allocates, and it raises the question of when the old copy can be freed. So I plan a fixed buffer of maxNameBytes = 255, which is NAME_MAX, guarded by a seqlock. setName makes nameSequence odd, stores nameLength and the bytes, then makes it even. A reader copies the length and the bytes, then retries if the sequence was odd or has changed. Each byte is a std::atomic<char>, so a reader racing a writer is not a formal data race, only a retry. This scheme assumes one writer at a time. initialise and the control window both call setName, so I should confirm they never run together. I should also check whether cutting at 255 bytes can split a UTF-8 character, and how getName turns that back into a juce::String.

The formatting code goes into private members: appendName, isLogged, writeCallLine, writeReturnLine, writeProcessLine, writeSetParameterLine and writeGetParameterLine. They fill a stack line buffer through LineWriter. LineWriter is only a reference in these signatures, so a forward declaration keeps its header out of every file that includes the logger. The comments note that the constructor and destructor run at library load and unload, because the logger is a static object that drops itself as the current juce::Logger. They also note that setLineSink must be called before any calls begin.

Tests should hammer setName with two different names while another thread loops on getName. Every read must equal one of the two names, never a mix. A name over 255 bytes must come back as exactly its first 255 bytes. Through a sink set with setLineSink, each call, return, process and parameter line should begin with the current name.